The helper that lists this process's current thread ids is private to the alarm tests, but the note-window tests now need it as well. It should become a shared test helper in the common test support code, so every suite enumerates threads the same way instead of each keeping its own copy.

Today the alarm test file includes tlhelp32.h and defines a static ProcessThreads that takes a Toolhelp snapshot and collects the ids of the threads owned by this process. The alarm tests use it to find the thread a check starts to open a reminder. The note-window test for a note destroyed mid-animation now needs the same thing. It has to catch the roll animation thread and wait for that thread to end, rather than poll ZettlyRollRunning, because the roll mark is moving onto the window itself. A static copy cannot be reached from there, and duplicating it would invite drift.

So I move the function into the shared test support code, declare it in its header with the set include, and take the tlhelp32 include with it. In this file I only delete the static definition and the include. The calls keep the same name and signature, so they resolve to the shared version unchanged. The existing alarm tests pinning down the reminder threads should behave exactly as before.